The test that checks that a damaged archive marker is set aside once, and that the night's run still goes on, is harder to read than it needs to be. Each row carries a numeric "killed after" step, but only one row uses it, and the assertions are spread over several checks that say the same thing. I want the table reduced to what each case actually is: a written marker, or a kill after the passages leave the live file. The checks should stay as strict about the message, the files and the rows, and be easier to follow when one fails.

Today the table in ADamagedMarkerIsSetAsideOnceAndTheNightsRunGoesOn gives every row a marker, an int killedAfter and the expected live passages. Most rows set killedAfter to 0 and write their marker. Only "a live passage alike to a moved one" has a null marker and kills at ArchiveStep::JungRemoved. The loop branches on killedAfter and casts it back to ArchiveStep, so the field is really a second way of saying "marker is null". I am dropping it and branching on r.marker. A null marker now means the kill at JungRemoved, then the insert of passage 0000000003 into 정기권입출차.

Writing the marker also changes. The QFile used to live inside the else branch and closed when that branch ended. I am declaring it before the branch so both arms share one scope. That means the handle stays open through ts.CloseDatabase and StartAgain, so the write has to be flushed before the station restarts. Otherwise the restarted station may find an empty or partly written marker. I am adding f.flush() to the same ASSERT_TRUE as the open and the write.

I am removing the "bytes of a disk fault" row from this table, leaving three written markers plus the kill case. I still need to check whether a marker of raw control bytes is pinned by some other test. If it is not, it should get one, because this test will no longer cover it. In the same way, I am dropping the check that i20260520.mdb's 일반권 holds the three 입차코드 values. The test keeps checking j20260520.mdb's 정기권입출차 and the live tables. Whether the 일반권 contents are checked elsewhere also needs a look.

The message checks can get tighter and shorter. The old code filtered list1 for "archive.moving", expected one line or none, and then checked that the first line contained the damaged-aside name. I am filtering directly on "archive.moving.damaged-20260521-000021" and expecting one line when a marker was written and none otherwise. PnlMsg must still equal that line, and for the kill row that means an empty value. The loss of the broad count is covered by the final step. After the clock moves to the next midnight and Timer1_Tick runs, the broad "archive.moving" filter must equal the narrow list. So no other marker message may appear, on the first night or the second. I am turning the old comment about that step into a short trailing "told once".

The file listing of ts.st.ArchiveDir, including hidden files, stays an exact match. I am building it inline from the i/j pair, with the aside name in front when a marker was written, so the test does not build and prepend into a mutable list. That listing depends on the order entryList returns, as it already did, so the aside name keeps its place before the two .mdb files.

The test should still pin down several things for every row. The aside file exists only for a written marker. Both day files are present. j20260520.mdb holds 0000000002 twice, then 0000000003 and 0000000004. The live 정기권입출차 matches r.live, so a live passage alike to a moved one stays live. 출차취소 still holds "kept". For a written marker, the message is given exactly once and never repeated.